Several table-driven tests have grown rows that restate a rule another row already pins down: the command-line path and switch tables, the history recorder update rule, the line-range expansion, paste delivery and the handover of messages during a delivery. The tables should be trimmed so each remaining row shows one distinct rule. That keeps the tables short enough to read as a specification of the behaviour. No coverage of a real rule may be lost.

Each of these tests is one table of named rows fed through a single loop. Some rows differ from a neighbour only trivially. In the command-line switch table, "history start with the recorder" runs "/#h" with the recorder and expects direct=2. The very next row runs "/#b /#h" with the recorder and expects the same direct=2. In the path table, "plain path" and "folder" both check that a token naming an existing entry comes back unchanged. In the handover table, single close and single request rows sit next to "[ a a ]" and "[ a c ]", which already show "later" followed by the matching end action.

I would rather delete the near-duplicates than merge or rename rows, because the loop and struct stay untouched and every surviving name still reads as a rule. The risky deletions are the negative and boundary cases. These are "missing file" and "switch token is no path", both expecting no path, and "a delivery without messages is followed by nothing" with end:none. Also at risk are "no range is the whole file" for #L:0, "tab mark at the end: no empty paste", and "newest first, current 0". Before removing each, I still need to confirm that another row or another test probably covers that outcome. If nothing does, that row stays.

In the option-display helper, the "@editor" branch of shown_option returns s.editor_path. Once no row asks for "@editor", the branch is dead. It should go too, but only after I check that no remaining row uses it. Otherwise the lookup would fall through to whatever the helper does for an unknown key. After trimming, the whole suite should still pass unchanged.